In the web build, held keys and long presses misbehave. A key the window system marks as a repeat is trusted as-is. So after a window like Weiter's opens, the first Space press can be mistaken for a held repeat and swallowed, when it should press Start. The teacher's keys also ignore which window they came to and what has focus there. Touches and mouse presses are all treated as clicks, however long they are held. The page should track each window's own key downs and ups. Long-held touches should not count as clicks.

Right now kr_key takes only the key name and the browser's repeat flag and passes that flag straight to edition->controls.key. Nothing knows which form the key came to or what has focus there. The browser's repeat flag is not reliable, as the Qt tests show. A Space that pressed Weiter can come up in the critical window, and the next press may still be marked as a repeat. That first press in the new window should press Start. kr_clickAt clicks on every press, with no regard to touch or hold time.

I'll take the form handle in all of these. For keys, each PageWindow gets a HeldKeys<std::string> that records downs and ups by the page's key name. A new kr_keyDown reports whether a down is really a held key's repeat, and a new kr_keyUp records the release. The page then calls kr_key with that "held" answer instead of the raw flag, and passes the form's focus along to controls.key. To get from a handle to the window, I need windowOf in the page-window code. It dynamic_casts the form's host to PageWindow, so a handle with no page host gives null. Then kr_keyDown returns false and kr_keyUp does nothing. showWindow must forget held keys, so a key already down when a window appears doesn't count as held in it. For clicks, I'll gate clickAt on rt::isClick(touch, heldMs), so the touch-versus-mouse rule sits in the runtime.

The page's JavaScript probably needs updating to the new signatures and to send the key-up events. Tests should pin down a few cases. A held Space presses Start only once. The first Space after Weiter presses Start. A Space typed ahead still reaches the hidden subcritical window. Touches held too long do not click.